The personal-card document editor opens 560 pixels high. At that size the lists on its education and attestation pages show fewer than five rows, so a user cannot see the lines around the one selected. The editor should open, and stay no smaller than, a height at which every list, memo and edit on every page can be read whole. The picture test that visits every page should check this too.

Right now everyPagePictured opens the personal-card editor and expects it to be 599 wide and 560 high, with a least size of 560 by 560. It sets the bounds to 560 by 560 and then visits each page, saving a picture and checking only layoutFaults. Layout soundness says nothing about whether a list shows enough rows. At 560 high the education and attestation lists come out under five rows. The editor is going to grow itself: each list gets the rows it lacks, and the window gets taller by the largest lack on any one sheet. So I am not hand-tuning this form. I only update its expectations to the grown size, 614 for height and minHeight, with width and minWidth unchanged. The test then shows the window at 560 by 614 instead of 560 by 560.

On each page I also assert that readabilityFaults is empty, next to layoutFaults, with the page name in the message so a failure points at the sheet. That catches any later layout change that squeezes a list below five rows, a memo below two lines, or an edit narrower than its text. A short comment on the 614 explains why it is not 560.